When a history file contains a value that is not a finite single-precision real (nan, inf, or something like 1e39 that overflows), the loader refuses the file with a bare "Valeur non finie" message. It does not say which file, which line or which value. Reading also stops silently at the first word that is not a number. If rows of numbers follow that word, they are dropped without a hint, and the user may run a shortened history without knowing it. The refusal should name the file, the line and the offending text. Any rows of numbers left after the end of the data should produce a warning that names the file, the line of the word and how many lines are ignored. That warning should survive even when the file is then refused as too short. Trailing notes with no numbers after them should stay silent.

Today `hist_load` reads tokens through a local `next_number`. It takes blank-separated tokens, converts them with `strtof`, and sorts them into Number, NotNumber, NonFinite or End. It keeps no track of lines, so when a pair contains a NonFinite token the only possible answer is status 1 with "Valeur non finie (nan ou inf) dans le fichier d'historique". A NotNumber or End simply breaks the loop. Whatever follows is never looked at, so nothing distinguishes a trailing comment from a stray word in the middle of the history. The stray word case cuts off real points.

The schedule and domain-list readers need the same behaviour. The schedule tests and the sizemix tests expect English messages in the same form ("line N: invalid value …", "the data end at …, which is not a number; K lines of numbers after it are ignored"). So rather than teaching `next_number` about lines, I plan to move the tokenising into a shared reader included from `datafile.h`. It would count lines, report the line of each value, and after the end of the data scan the rest of the file to count lines made of numbers. `hist_load` then collects the pairs from it, turns a bad value into the French message with path, line and text, and hands the vectors to a helper `install_points`, which keeps the existing checks. `HistStatus` gains a `warning` string. Because of that extra member, `failure` should set the fields by name instead of brace-initialising two of them.

There are some edge cases. For 1e39 and -1e39, `strtof` overflows to infinity, so they must be reported like nan and inf, keeping the text as written. When a pair spans lines, the line reported must be the line of the bad value itself. In "-100\n120\n-50\n\nINF\n0 20\n" that is line 5, past an empty line. A lone time before the end is still ignored as before. A leading header line such as "temps temperature" ends the data at once with zero pairs. The result is status 7, but the warning explaining why must stay on the returned status, so the refusal path has to carry it. Notes after the data that contain no line of numbers, like "releve du 12 mai 2023", must leave the warning empty. A refused file must also leave the point count at 0.

In the tests, the three non-finite rows in `RefusedFilesGiveTheirStatusAndMessage` have to go. Their message no longer matches, and they cannot express the path and line. A new table-driven test covers nan, -inf, 1e39, -1e39 and the split-pair INF case. It checks status 1, the exact message with path and line, and `hist_count()` at 0. A second test covers three things: trailing notes with an empty warning, a word in the middle giving two points loaded plus the exact warning for line 3 and "2 lignes de nombres qui suivent sont ignorees", and the header file giving status 7 with its warning kept.

Callers of `hist_load` probably should print `warning` when it is not empty. I still need to look at where the status is consumed, so the warning is not lost at the command-line level.